The command windows still turn a single deliberate action into two commands, and sometimes drop a real one. A mouse double-click on a command button sends the command twice, and a click on another of the window's command buttons while a command waits or runs queues a second command behind it. On the key side, any press within the double-click time after the focus comes back is thrown away, even a real press of a different button. It should be one deliberate press, one command: double-clicks count once, and clicks during a pending command do nothing (as keys already do). The close button should still respond, and only the box's own double press should be dropped.

Today eventFilter on each command button looks only at KeyPress and KeyRelease. It drops auto-repeats and turns Return and Enter into Space. It also drops any press that comes within QApplication::doubleClickInterval() of m_focusBack, a QElapsedTimer that EndCommand starts when it puts the focus back on the pressed button. Mouse events pass straight through. So a double-click reaches QPushButton as a press followed by a MouseButtonDblClick, and the button treats that second event as a press of its own, which gives a second click and a second command. Clicks that arrive while m_commandsRunning is non-zero also go through. Because the routine starts only after its wait, they pile up as further commands.

The key rule is also too coarse. It keys on elapsed time alone, with no regard for which button has the focus or what the press is for. A real press on another button, or a fresh press right after a fast box, is eaten. What I actually want to drop is narrower. It is the key that closed the command's box, pressed a second time on the command's own button within the double-click time of that first press. So I am replacing the timer with a QPointer<QPushButton> m_focusBackTo that EndCommand sets to the pressed button. The key path drops a press only when it lands on that button and IsSecondPressOfTheBox says it is the box's double press, and then clears the pointer so that only one press is ever dropped. That check needs the time of the box-closing press, not the moment the focus came back. I still need to confirm the helper exists or add it beside the other hooks in UiHooks.h, which this file will now include. QElapsedTimer moves out of the header, and the header forward-declares QKeyEvent.

For the mouse, I am splitting eventFilter into a dispatcher plus FilterKey and FilterClick. FilterClick accepts and swallows a MouseButtonDblClick on every button but the close button, and swallows a MouseButtonPress while m_commandsRunning is non-zero. I filter the press rather than the release because swallowing the press means the button never goes down. There is then no half-pressed state and no click on release. The close button is kept out of this, so I remember it in m_btnClose in SetUpCommandForm. The operator must always be able to close the window, even while a command runs. The filter is already installed on every QPushButton child, so no new wiring is needed. One edge case: the Return-as-Space forwarding still relies on both press and release reaching the same button, and that behaviour stays as it is.

I also considered disabling the buttons while a command is pending. The file already moves the focus back deliberately, and disabling would steal that focus and change how the window looks. Filtering keeps the buttons looking the same and matches how keys are already handled.

The header comment needs rewriting to state the new rules. Some tests have to change with it. The test that clicks btnVer and then btnMemChk on the same window while the first command is pending would now see the second click dropped. It should click the second button on another window of the same kind, which still runs after the first wait. To test clicks during a wait per button, the short-wait helper probably needs a configurable fraction so that a wait can outlast a click. The per-button table probably needs to note which routines read back after their box, and the fixture needs a threshold answer so the threshold command has data to read.

The tests should pin down several things: a double-click sends one command, a click on the same window's buttons during a pending command sends nothing, and the close button still closes. They should also check that a second press of the box's key on the returned button is dropped exactly once. A press on a different button, or a later press, should still send.